A question like "which process prints first after the fork" is about every run, yet today it gets a verdict even when it cannot be decided. If the runs all agree, or there is only one run, the learner is still called right or wrong, although agreeing runs prove neither "always" nor "it varies". Such cases should be reported and left unjudged. The tally should also spell out what the shown letter means, for example "a (always the parent)".

Today `judge_runs` handles a single run by judging the answer against what that one run showed, whatever kind of question it is. With several runs it counts the answers, so when all the runs agree on "a", saying "a" is counted as right in every run. For questions that carry a `varies` letter, this overclaims. Runs that agree do not show that the parent always wins, and one run shows even less. My plan is to skip the single-run shortcut when `varies` is set. After the runs are combined by `over_runs`, if the combined answer is not the `varies` letter, the verdict is "not judged". It gives the tally and the first run's reason (for one run, only that reason), and ends with "runs that agree prove neither …" or "one run proves neither …". When the runs differ, the existing counting still applies, so "it varies" is right and the other answers are wrong.

The tally should also say what a bare letter stands for. I'll pull the meaning out of the question text: find "x) " preceded by a space or at the very start, and read up to the double space before the next option. I'll do this on a copy of the showings so the judging itself is not affected. The test should pin the exact lines for two agreeing runs and for one run, for both "a" and "c", and check that `judged()` is false.